A batch run can overwrite things it should not. When the same photo appears twice in the list, under two spellings, through a link, or once alone and once inside its folder, it gets worked twice. Two photos can also end up with the same sheet name and overwrite each other's sheet. A sheet name can even land on a photo of the run. I want each photo worked once, at the place it first appears. Each photo should get its own sheet that replaces only an earlier sheet, never a photo or another photo's sheet. "Keep existing" should check the sheet the photo would actually get.

Right now `BatchRun::start` moves the given list into `photos_` as it is, so nothing removes duplicates. `isDone` is static and asks `IsPhotoDone(outputFolder, photoFolder, photo)`, which probably just looks for the plainly derived sheet name. Each photo is judged alone, so the run has no memory of which names it has already handed out or which files are its own photos. That is the cause. Naming is per photo while collisions are per run. The fix needs a shared record that belongs to the run: a `SheetTargets` held by `BatchRun` and reset in `start` and `clear`.

In `start` I feed every photo through `targets_->addPhoto` and keep only the ones it accepts. That gives "first place wins" and takes the list by const reference. `isDone` becomes a const member. It asks the session for `sheetPathFor(settings, photo, targets_.get())` and counts the photo as done only if that path is a regular file. An empty path means not done. When `openCurrent` opens a photo, it hands `targets_` to the session so the save step respects the run's reservations. I could have deduplicated by string comparison inside `start`, but that misses links and other spellings. `SheetTargets` resolves paths, so it catches those.

The unattended worker creates its own one-photo `BatchRun`, so it cannot see the other photos of a parallel CLI run. For that reason `WorkPhotoUnattended` takes an optional `sheetPath` that the batch chose beforehand and passes it to `session.planSheetPath`. That keeps the output identical for any number of jobs, with the CLI picking the names in order. Tests should check several things. A photo listed twice, under two spellings, or once alone and once in its folder is worked once. Two photos that would share a sheet name get `_sheet` and `_sheet_2`. A sheet never overwrites a photo of the run. `keepExisting` looks at the chosen path.